When the game's data is a folder rather than a ZIP archive and a file is missing, the error still says "data.pak: no entry …". That reads as a broken archive file and misleads the user. The message should say the data is a folder and name the file missing from it.

Today four callers build the same missing-entry message inline: `archiveRead` in this file, plus the font and texture loaders and the music loader elsewhere. Each calls `throwText("%s: no entry \"%s\"", archiveName(), name)`. `archiveName()` falls back to "data.pak" when nothing was shown. So a folder-backed reader reports "no entry", which sounds like a ZIP problem. The reader already knows whether it is a folder: `reader().open && reader().folder`, read under `reader().mutex`. I can choose the wording there.

Patching each call site separately would spread the folder check and the locking four times. I'll add one `[[noreturn]]` helper in the header that takes the lock only to read the flag. It releases the lock before calling `archiveName()` and throwing, since `archiveName()` may need the same lock. The helper handles a null name as an empty string, as the font path needs, and all callers switch to it. Tests should check both wordings: the folder text and the unchanged "no entry" text for a ZIP.